In crowded parts of the atlas, labels paint over their neighbours. The two-line "Frankfurt (Oder)" runs into "Slubice", "Halle (Saale)" into "Halle-Neustadt", "Schwedt (Oder)" into "Angermünde", and "Givatayim" into "Yehud". Embossed shadows and second lines land on pixels that the label mask never claimed, so later labels are placed on top of them.

Every pixel a label actually paints, including its second line, its shadow and italic overhang, should count as taken. No two painted labels may overlap in any view, whether the label belongs to a town, a village, a country or a river turned along its course.

Today `gdrPointLayer::placeLabel` tries eight positions around the symbol. At each one it checks and marks a box of `boxW` by `boxH` that lies entirely above the baseline. The painter does not stay inside that rectangle. For two-line names the second line sits below the baseline. With embossing on, the shadow is drawn offset beside the text by the emboss depth. Italic glyphs can also overhang the measured width. None of those pixels reach the mask, so a label placed later sees them as free and paints over them. Rivers have the same problem: `gdrPolylineLayer::placeLabel` checks only `request.width` by `request.height`.

The fix is to describe, for each label, the rectangle relative to its anchor that it really paints. I will ask the renderer for a `paintedLabelBox` built from the two lines, the line height and `para.embossDepth()`. That box is united with the box above the baseline that placement asks for today, and the same united box is used both to test each position and to mark the winner. I considered padding every box by a fixed margin, but that reserves space that plain labels never use, so labels crowd each other out needlessly. It would also still miss shadows or second lines larger than the margin. Deriving the box from the same inputs the painter uses is the only way to keep the mask and the paint in step. Turned river labels are painted without a shadow, so their painted box passes a depth of zero. The rotated free check then takes the box instead of bare width and height.

I also need to check the rotated mask itself. For an angle of -90, `markRotated` currently fills the two columns to the right of the anchor column, so `x == 6 || x == 7` for an anchor at 5. Text turned that way paints from the anchor column rightwards, so the marked columns should be 5 and 6. I will change the `LabelMask` test to pin that down and reword its comment to say why.

The eight-positions test has to follow the new reservation. Its expected anchors stay the same, but the extent of each box becomes the grown `reserved` box, computed with `paintedLabelBox("Wien", nullptr, h, embossDepth)`. The old blocking scheme marked one pixel of each earlier box that no later box held. With grown boxes the positions overlap more, and such a pixel may not exist. Marking instead a pixel that the box expected to win does not hold keeps the test's intent and still works. When all eight are blocked, any pixel of each box will do.

For the crowding itself I want a test that mirrors the demo. It should have bold towns and smaller villages with symbols, embossed labels, two-line names, italic country names over unpainted areas, and rivers, viewed at 96 dots per inch around the four trouble spots. It should render a frame and then check, through a shared `paintedLabels::expectApart` helper, that no painted labels overlap and that the mask holds every painted pixel. The helper returns how many labels it compared, and requiring at least two keeps the check from passing vacuously on an empty frame. The demo-tree tests should use the same helper on the real atlas at the same views, so those tests need a frame-drawing function split out of `pickAt`.

Things to watch are labels whose painted box extends left of or above the anchor, and one-line labels, where the union should probably reduce to the old box plus the shadow. The rotated free check must also use the corrected column mapping, or rivers will still collide with places.